If a whole-layer wet step, such as wetting everything, happens while a brush stroke is still in progress, the stroke's own undo step is lost. Afterwards the stroke cannot be undone on its own. The whole-layer step and the stroke's step should each be recorded as separate undo entries.

Right now CreateWetStrokeAction builds its whole-layer action in mpPendingWetAction, which is the same member that holds a stroke's pending action. It marks the interior rect dirty, finishes the action, moves it into mpActions, and then resets mpPendingWetAction. If a stroke is still pending when this runs, the assignment throws away the stroke's action, and the reset clears the slot afterwards as well. FinishWetStrokeAction then has nothing left to push.

The whole-layer action is created, finished and pushed in one go, so it never needs to sit in the shared member. I'll build it in a local unique_ptr and leave mpPendingWetAction alone, with a comment saying why. The catch path still clears mpActions when building the undo data throws, and UpdateOldSnapPix still runs at the end.

Other code that uses mpPendingWetAction probably needs a check, to make sure nothing relied on this function resetting it. A test should run a stroke, call WetAll before the mouse release, and check that the action count goes up by one. After FinishWetStrokeAction the count should go up by one more.